A names-file line is checked one field at a time, and the entry keeps box texts instead of the moment and place the chart is computed from. So lines the natal window would refuse still load and get written into the boxes: 31 April, 29 February 1900, a longitude past 180°00 or a latitude past 90°00. Saving and then loading a chart should bring back exactly what was typed. Saving should write the same moment and place the window reads, and loading should refuse any line that names a day, place or zone the window would not accept.

Today a NameEntry holds MomentTexts and PlaceTexts. NameEntryFromBoxes fills them by passing the month, day and year boxes through WholeText, which is ValInt made back into a string. ParseNameLine checks each field against its own range through WholeField, AmPmField, ChoiceField and DotMinutes::FromText, then keeps the texts. The current test sends accepted boxes through SavedEntry, rebuilds boxes from the texts, and compares the tuple ParseNatalInput gives. A second test pins how fractional degree boxes are rounded when saved.

The trouble is that no check looks at fields together. 4/31/1969 passes, because day 31 is in range and month 4 is in range, and so does longitude 180 with 30 minutes. The entry also keeps a second copy of the input as text, separate from what the chart computes. So "the same chart" only holds as far as ParseNatalInput happens to read both texts alike. The time-step test even has a row where 4/31 carries on to 5/1, which only makes sense because such records get through.

I want the entry to carry the values themselves: a Moment (with its zone) and a Place. Saving reads the natal window once through the same reading the window uses, ReadWindowBoxes with FirstNatalYear, and passes its When and Where to NameEntryOf. FormatNameLine writes the line from MomentBoxTexts and PlaceBoxTexts, so the text form is always derived from the values. I could keep the texts and add more checks to them, but that leaves two forms to keep in step. ParseNameLine then builds the values and refuses a date that does not exist, minutes beyond 180°00 or 90°00, and a zone outside what the zone box takes. A stored hour of 0 becomes 12, as the hour box shows it.

The edges I care about: 180 and 90 degrees allow only 0 minutes. Zones run over hundredths from -14 to 13, and their minute part can be 60 or more, so they need to be written as DotMinutes text and not as a decimal. Dates need checking at year 100, at 1582 with its missing October days, in 1900 (no leap day) and in 2000 (a leap day). For the box sets the window refuses, the only faults I expect are a day the month lacks or a zone past the box's hours. The test should say so, so that any other refusal shows up.

Other places change with this. The names window's double-click writes MomentBoxTexts of the entry's moment. When the entry has no moment, it uses the current moment in the entry's zone, or in the home zone if the entry has no place. Save uses the window reading and focuses the faulty box. The names file includes change to input_reading and state/dot_minutes, and ValInt is no longer needed there. Step records take a Moment and a Place, and 4/31, 2/29/1900 and 10/10/1582 become invalid records. The entry-lines case table grows to 44 cases, probably with the new refusals. The fractional-degree test goes away, because saving no longer converts boxes on its own.

The new test types boxes the way the windows write them. That means hours 1 to 12, whole degrees and minutes in all four hemispheres, every zone, and every day of the edge years. Each accepted set is read, saved, and parsed back. The test requires that moment and place come back equal and that BoxTextsOf gives the very same boxes. It also requires that more than 15000 sets get checked, so a reading that refuses too much cannot pass quietly.